When someone creates a Windows VM on a host that lacks some of what QEMU needs, the wizard cannot say which host packages to install. It needs the list of missing Debian packages: the QEMU system emulator, the AArch64 EFI firmware package and swtpm. A package belongs on the list only when none of the places searched supplies its program. Firmware already inside the VM bundle should never make a package count as missing.

The QEMU engine already finds its emulator, its firmware in a fixed order, and the swtpm program by looking at host paths. The tests fake those paths through hostFiles. What it lacks is a way to turn "nothing found" into a package name the wizard can show in an install command. The wizard view model now takes a callable that returns missing Windows packages, so the engine is the natural source. It already holds the search logic, and a second list of paths elsewhere would drift out of step with it. I'll add missingHostPackages() on the engine, mapping each required program to its package: qemu-system-arm, qemu-efi-aarch64 and swtpm, in that order.

The test has to fix several edge cases. A QEMU found under /usr/local counts as present, and so does the flash firmware variant. Only the missing names come back, in a stable order. When nothing is present, all three are named. One more case is subtle. The bundle carries its own QEMU_EFI.fd, which the firmware search may accept, but that file is no host package. So the firmware package is still reported when no host firmware path exists, and the check must look at host locations only.